The global risk control table can show stale data. Each trade type is queried on a timer, after an operation succeeds, and on a system switch. Answers can come back out of order, and whatever arrives last is what the table shows. An older answer can overwrite a newer one. An answer from the system the user just switched away from can fill the table even when the new system fails to answer. The table should only ever show the latest answer for each trade type, and only for the currently selected system.

Today queryGlobalConfig builds a request for each trade type. Its callback, wrapped by m_answerGuard, emits sigQueryResult straight to slotQueryResult whenever ok is true. Nothing ties an answer to the request that produced it. switchSystem just stores m_systemName and calls queryAll again. So an earlier request still in flight, whether from the timer, from sigOperateSucceeded, or to the old system, can land after a newer one and replace the configs. When the new system answers with an error, only a log line is written, and the old system's late answer stays on screen.

I will number requests per trade type in a small helper, CAnswerOrder, kept in a map keyed by trade type and touched only on the GUI thread. Each request takes next() and captures the number in the callback. The callback now emits a new signal, sigAnswer, carrying that number. Because the callback can run on any thread, the number check cannot happen there. It has to run in slotAnswer on the GUI thread, which forwards to slotQueryResult only if take(number) accepts the answer. On a system switch I call retarget() on every order so that answers to requests already sent are refused. I do this even though the replacement queries may fail, which is the case sentence 5 describes. A plain timestamp or a single global counter would not handle one trade type racing another, and it would not cover the switch. sigQueryResult keeps its connection and slotQueryResult stays the place where results are applied. The header needs the new signal, slot, member and include.

A test should have the old system answer successfully and the new one return an error, with the switch made before the answers arrive. After all answers have arrived, the global state should be 0 and no "禁用" text should be painted.